Today a single bad entry in the salvos file, such as a name that is not text or an unreadable route list, makes reading stop, so no salvos load at start. Any file size is also accepted. Good salvos should still load, each bad entry should be reported with its reason, and the file's size should be bounded.

ReadSalvosFile now returns a SalvoBook, which is a map from name to routes. It stops at the first entry whose name fails CHub::IsSalvoName or whose routes ReadRoutes rejects. A single hand-edit mistake therefore discards every salvo. The hub is also gaining its own rules for loading: kMaxSalvos, kMaxSalvoRoutes, and a PutSalvo that reports why it refused. Name validity and the count limit belong there, not in the JSON reader. I'll have the reader return the entries in file order as CHub::NamedRoutes, so LoadSalvos can keep the first kMaxSalvos and say what it left out. Alongside them goes a list of unreadable entries, each paired with its name, or "(no name)", and the reason. Returning a map would lose both the order and the duplicates.

Whole-file failures still return nullopt with an error: bytes that are not JSON, or no "salvos" list. Before the file is read, its size should be checked against a bound derived from the hub's limits. The bound is kMaxSalvos times the per-salvo allowance, roughly 110 MB of written salvos plus room for edits. Tests should check that a file with one bad entry keeps the good ones, and that the reasons are "\"name\" must be text" or ReadRoutes's message.